Small path helpers are copied across the code base and have drifted apart. Absolute-path checks live in two places with different rules for UNC prefixes, and "file name from a path" and "is this a separator" are each written more than once. I want one shared definition of each, so every caller (scratch folder, archive member names, folder picking) treats paths the same way.

This file has its own IsAbsolute, which accepts a drive letter, a colon and either separator, or two leading separators of either kind. Another file has IsAbsolutePath, which accepts either separator after the drive colon but only two backslashes for UNC. MemberDisplayName also works out the archive's file name inline with find_last_of(L"\\/"), which is the same logic as a FileNameOf helper that sits privately in yet another file. IsPathSeparator is declared in a scan header, so code that only needs path text has to pull in scan code to get it. I plan to move these helpers into one common path-text unit and include it from the scan header, so this file probably keeps seeing it through its existing includes. ScratchFolderPath then calls IsAbsolutePath, and MemberDisplayName calls FileNameOf.

The decision that matters is which UNC rule the shared IsAbsolutePath follows, because one of the two callers changes behaviour. Accepting either separator is the more lenient rule and matches IsPathSeparator. GetTempPathW normally returns backslashes, so the scratch folder should not notice. The folder picker caller still needs checking. FileNameOf keeps the existing behaviour: a path with no separator comes back whole, and a trailing separator gives an empty name. Tests should cover drive paths with each separator, "\\\\server" and "//server" forms, relative and drive-relative paths such as "C:x", and FileNameOf with no separator, mixed separators and a trailing separator.